When registering an unknown card fails because the disk holding the registry is full, the error dialog shows only a generic message. That message is either "Unable to open … for writing" or "Unable to write … in the registry (0x…)" with a hex code. Nothing tells the user that the problem is disk space and that freeing room and trying again would work. The dialog should say plainly that there is not enough space on the disk whenever that is the cause. The registry must stay as it was, and once room is made the same registration should succeed.

Today registerInRegistry opens the card's profile key and the smart-card entry key inside one RegistryTransaction, writes the values, and commits. Any failure goes through a local lambda, failed, which takes only the message text, shows it with QMessageDialog::showError, and returns 1. The open failures throw away the status entirely: the result of create is compared inline against ERROR_SUCCESS. The write and commit failures fold the code into the text as hex, via writeFailure or hexCode. A user on a full disk therefore sees a bare code such as 0x70 with no hint of what to do.

On the registry side, the file-backed layer now reports ENOSPC and EDQUOT as ERROR_DISK_FULL rather than access denied. This covers making the folder, opening the lock file, and the atomic rewrite of the hive. So the status reaching this dialog can now actually carry the disk-full meaning, and the dialog only needs to act on it. Because each change in a transaction is probably tried without touching the disk, the full disk will most often surface at commit. It can still surface at an open, for example when the folder or lock has to be created, or at a direct write. So every failure path needs the status, not just the commit.

I'll change failed to take the text by value together with the Regwrapper::LONG status. When the status is ERROR_DISK_FULL, it appends a blank line and a translated "There is not enough space on the disk." to the message. I'd rather keep the existing message and code intact and add one sentence than replace the message. The path and hex code still help diagnosis, and the extra line gives the actionable part. Mapping inside writeFailure alone would miss the open and commit paths, whose text is built elsewhere. Doing it once in failed covers all five call sites uniformly. To pass the open statuses through, I need to keep the results of profile.create and entry.create in locals (profileOpened, entryOpened) instead of comparing inline. The commit call site gets the status as its second argument as well.

Edge cases: statuses other than ERROR_DISK_FULL must produce exactly the old text, so existing tests of failed registrations keep their expectations. The transaction guarantees that an abandoned registration leaves nothing behind, and that does not change here.

The test should put the machine hive's folder on a small filesystem, padded so that any new hive exceeds the room left, then fill the disk and register. It should pin the exact dialog text: the commit message with 0x70 followed by the disk-space sentence. It should also check that the dialog result is 0 and the registry state is unchanged. After emptying the disk, the same registration should succeed and the entry should be stored. Where no small filesystem can be made, the test is skipped.